The text control's source doesn't match the project's formatting conventions. The event table is shielded from clang-format by suppression comments, and one handler is squeezed onto a single line. The file should read like the rest of the codebase and stay stable when the formatter runs.

Right now the wxBEGIN_EVENT_TABLE block for TextCtrlCustom sits between "clang-format off" and "clang-format on" markers. The hand-indented EVT_LEFT_DOWN, EVT_CONTEXT_MENU and EVT_MENU entries are therefore never touched by the formatter. OnMenuAddSkip is also written as a one-line body that calls m_owner->OnWordClick(m_menuPosition, true, false), while the next handler, OnMenuToggleHidden, is already split across lines. I'll drop the suppression markers and expand OnMenuAddSkip to the multi-line form so the two handlers match.

This only makes sense if the project's clang-format configuration, probably changed alongside, keeps the macro block's indentation and no longer lets short functions collapse onto one line. Otherwise the next format run would either mangle the event table or fold the body back up. That configuration still needs a look. Behaviour stays the same: the same events map to the same handlers and the call arguments don't change. The check that matters is that running the formatter over this file produces no changes and the build still succeeds.